On the streams and clock page, clicking a row groups the devices of that type, with the clicked row at the top and its companions below. A following Set should copy the clicked row's stream values to every checked device. We need tests that pin this down. In particular, when only the clicked device was queried and its companions were not, Set must use the clicked device's values and must not refuse with message 193 about an empty template. Otherwise a user who clicks one camera gets another camera's settings, or an error, on the whole group.

The existing rowClickGroupsTheType test covers the grouping itself. After a click in a data column the clicked device comes first and its companions follow. Clicks in column 0 (the check box) and column 1 (the web link) leave the order alone. Nothing checks which row a later Set treats as its template. My guess is that the page takes the template from whichever row the grouping touched last, or from a row position, rather than from the device the user clicked. Two outcomes follow. With the whole group queried, the values of a companion can end up on every device. With only the clicked device queried, the page can look at an empty companion and refuse with text 193.

I'll drive the click as the view delivers it, not with a raw model index. The table may sit behind a TableViewSortProxy. So the helper, clickRow, finds the device's row through CheckBoxTableModel::rowOf. If the view's model is not the table model, it maps that index through sortProxy()->mapFromSource. It checks the index is valid and then calls onClickTableView. Otherwise a test could pass on a source index that never matches what a real click produces. That helper needs the TableViewSortProxy header included.

The first test, clickedRowIsTheTemplate, is data-driven over P, R and S, which share a type. It gives each a distinct main stream: different resolution, fps, encoding and custom bitrate. It uses the API road, checks all three, queries them, and confirms each reports DevStatusQueryOk. Then it clicks the chosen row in column 3 and asserts that this device is now first in rowOrder. After Set there must be no message from the closer. Every checked device must report DevStatusSucceeded and carry the clicked device's resolution, fps, encoding, user-defined flag and bitrate. Running it for each of the three devices matters. A version that always took the first or the last companion would pass for one choice and fail for another. Q is of another type and unchecked, so it must keep a stream that is not user-defined. That shows the Set did not leak past the checked devices.

The second test, clickedQueriedRowBeforeUnqueriedCompanions, covers the empty-template case. Only S has a preset stream, and only S is checked and queried. I assert that R's stream cell (column 176) is still empty, so the premise is real. Then I check P as well and click S in column 4. The order must become S, R, P, Q. R lands between the clicked row and P, so it is exactly the unqueried companion that a wrong choice would pick. Set must never show T193. Afterwards P and S must both hold S's values. R is unchecked, so its stream must keep its own 1920*1080 resolution.

I'll update the file's header comment to say it now covers the clicked row being the template. The new slots go next to rowClickGroupsTheType so the grouping tests read together. If the page code does not already remember the clicked device and read the template from it, that is where the fix belongs. It will probably need to track the device, not a row number, because the grouping reorders rows on the same click.

Edge cases worth keeping in mind: the clicked row may itself be unchecked, and the sort proxy may reorder rows again after the click. The tests pin the two main behaviours, the clicked row wins and no false 193, without fixing anything more.